When a form control with skinned scroll bars is laid out again, for example by sending it WM_SETFONT with its current font, the control sets up its scroll bars anew. After that the bars should still be drawn by the skin adapter, not fall back to native drawing. Today nothing checks that they stay skinned.

The existing test shows a control's vertical bar, checks that the bar belongs to the adapter, and confirms that a point near its lower arrow hit-tests as HTVSCROLL. It never looks at what happens after the control lays itself out again. Controls often re-create or reset their scroll bars on events like WM_SETFONT. When that happens the skinning can probably be lost or go stale, and the native bar gets painted over the adapter's. Whatever code restores the skinning after such a reset is outside this test, and I still need to look at whether it handles this path.

To pin this down, I re-send WM_SETFONT with the font from WM_GETFONT and pump messages. Then I ask adapter->PaintBar for SB_VERT into a bitmap to get the expected image. I capture the form with WindowPixels and compare every pixel inside the bar rectangle, offset from the window rect, against that bitmap. A pixel compare catches a native repaint that a hit-test alone would miss. I expect zero mismatches.